The book reader's script blocking for chapters is weak. It only forbids scripts, and it is placed by a text search for a head tag, so an odd or malformed document can end up with the rule somewhere the parser never sees first. Whether a file gets the rule at all depends on its path, not on what it is served as. An SVG or other XML file from the book gets no treatment.

Every book file should reach the view under one full policy. What the reader treats as a page should follow from the content type it serves. Files that cannot be shown properly should be refused with a message that names the book's own file, not the unpacked folder. The reader's own page bridge should run only on pages it actually served with the policy in place.

Today `serveBookFile` reads the file and, when `BookUrl::isPageDocument` says the path is a page, passes it through `withPolicy`. That function runs case-insensitive regexes over a Latin-1 view of the bytes. It inserts `policyMeta()` after the first `<head ...>` match, or wraps it in a new head after `<html ...>`, or prepends it. The meta carries only `script-src 'none'`.

`contentTypeOf` special-cases .xhtml/.xht and .htm, and hands the original-case path to `MimeTypeBySuffix`, so an upper-case suffix may be typed differently. The path decides "page", the suffix decides the type, and a regex decides where the rule goes; any of the three can disagree with how the view actually parses the reply.

I want a single `policy()` string that covers everything: default-src, scripts, connect, forms, images, styles (inline allowed, since books use style attributes), fonts, media, frames and objects. `policyMeta()` will be built from it, with the XHTML namespace so it is valid inside XML documents. Every file reply also gets the policy as a header.

Served pages will be classified by their content type. I drop the .xhtml branch and lowercase the path passed to `MimeTypeBySuffix`; I still need to check that it maps .xhtml itself. Page parsing probably moves into a document helper, so the regex code goes away. A page that is not well-formed gets a `notShown` reply rather than being passed through raw.

I record each served page URL without its fragment in `m_bookPages`, so the view can ask `servedAsBookPage` before exposing its bridge. The header needs `QSet` for that.

For tests, the `policyInserted` cases go away. `bridgeOnlyOnBookPages` should pin that nothing runs off a book page, not even the reader's own calls. A new `pageNotShown` test covers malformed pages, and the load-failure box should show the book's file name.